The catch-all `core/platform` directory mixes error messages, file access, paths, text codecs and process launching. It should be split by concern, so it is clear where each piece belongs and new code goes in the right place. The launch test in this file has to follow the move.

This test includes `core/platform/Messages.h` and builds the expected box text with `messages::errorBoxText` wrapped around `messages::cannotOpenFile(..., EMFILE)`. The single messages header is being split. Error texts go to `core/errors/ErrorMessages.h`, and process-related texts probably go to `core/process/ProcessMessages.h`. In another test, `errorBoxText` is now called unqualified next to an include of `ui/MessageBoxes.h`, so it no longer sits under the `messages` namespace. Here I call it unqualified as well and keep `messages::cannotOpenFile` qualified.

I include both new headers because this launch test probably uses process messages elsewhere. Whether it still needs `ui/MessageBoxes.h` to reach `errorBoxText`, or gets it through another header, still needs a look. The test's meaning does not change. It should still expect the box text for a driver file that could not be opened because descriptors ran out, with one left for the box.